The channel's tests leave two promises unchecked. First, nothing shows that `Pop` keeps waiting when it is woken without a character, whether by a plain `CondSignal` with nothing queued or by the driver's stop signal (`g_done` set). A `Pop` that returned early, with no character, would go unnoticed. Second, the timed wait in `JobFinished` is only bounded from above, so a wait that ends far too early still passes. I want tests for both: `Pop` returns only a pushed character, in push order, and one timed wait lasts about one second, neither much shorter nor much longer.

Today the queue tests cover a `Pop` that blocks until a `Push`. The wait tests cover a claim that is noticed when the wait runs out, and a stop flag that ends the wait within about a second. Both wait tests use `ONE_WAIT_BOUND`, which is only an upper limit of 2500ms. The helpers I have are `WaitUntil`, `IsAsleepInFutex` and `OwnerThread::WaitUntilAsleep`. `IsAsleepInFutex` reads the thread's current syscall from /proc. It tells me a thread is sleeping, but not whether it has slept again since a wake-up.

That gap is what makes the spurious-wake test hard. After I call `CondSignal`, the owner thread may still sit in its original wait. Or it may have woken, found the queue empty, and gone back to sleep. Or it may have wrongly returned from `Pop`. Checking for a futex alone cannot tell the first two apart, so the test could pass without a wake-up ever happening. Sleeping a fixed time before checking is slow and flaky. Instead I plan to read `voluntary_ctxt_switches` from the thread's status file. That count rises every time the thread blocks. If I take the count before the signal, then a later count that is higher, together with a futex sleep, shows the thread blocked again. If the file cannot be read I return -1, and the test asserts that the value is not negative before it goes on. There is one subtlety: a futex sleep could also be the channel's mutex rather than the condition variable. So I check only after `CondSignal` has returned, when the lock should be free again. `WaitUntil` polls until either the future is ready or the thread is asleep again. The assertion afterwards says that the future must not be ready.

The spurious-wake test runs twice: once with `g_done` false and once with it true, each under a `SCOPED_TRACE`. After both rounds, pushing 'x' and 'y' must complete the first `Pop` with 'x' and the second with 'y'. That proves the waiting `Pop` was still intact and that order is kept.

For the timed wait I time the call on the owner thread itself, just before and after `JobFinished`. Timing from the main thread would add its own scheduling delay. The lower bound, 900ms, catches a wait that ends early. The upper bound, 1750ms, is tighter than `ONE_WAIT_BOUND` but leaves room for a busy machine. Two cases make exactly one timed wait. In the first, the stop flag is already set before the first call, and I expect `JobFinished` to return false. In the second, a claim arrives with no push. The owner first finishes one job made of a lone terminator: `JobFinished`, then `Pop`. The main thread occupies the channel and pushes '\0'. It then polls `TryToOccupy` until it succeeds, which can only happen once the owner has released its claim inside the timed call. That claim is never pushed to, so the wait runs its full second, and I expect `JobFinished` to return true.

No production code should need to change for this; these tests pin down behaviour the channel is probably meant to have already. If either test fails, that points to a real defect rather than to the test. I still need to check that `<fstream>` and `<string>` are included for the status-file reading and `std::stol`. I should also make sure the new helper's name does not clash with the member function that forwards to it. Calling it with the global scope prefix from inside `OwnerThread` avoids that.